The unused gauges window should close on Enter as well as on Esc and OK, like an ordinary dialog. Users who look over the list and press Enter expect it to go away. The test for closing also only partly covers this today. Escape is checked once, and only OK is checked after the window is reopened. Enter is not checked at all. Each way of closing should be proven from a freshly shown window.

The current EscAndOkClose test relies on the fixture having shown the window. It presses Escape on the list and checks that the window is hidden. It then re-shows the window, waits for it to be exposed, clicks cmdOk, and checks again. The steps are written out by hand, so adding Return would mean a third copy, and the first case depends on whatever state the fixture leaves. I want each close action to run under the same conditions: show the window, wait with qWaitForWindowExposed, act, and expect it not to be visible. Looping over a small list of std::function actions does this. An ASSERT inside the loop still stops the test if exposure fails. I include the standard headers the test now uses directly, rather than relying on them arriving through other includes.

Return is sent to the list, not the window, because the list is where focus sits in real use. If the list swallowed the key, this case would catch it. I still need to check that cmdOk is the default button, or that Enter is otherwise routed to close the window.

Alongside this, open() will only raise and activate the window when it is already visible, and rowText goes away from the view. In this file I also drop the isModal expectation from the listing test, as with the AboutBox tests. The assertion only restates what show() does by default, and it says little about the behaviour these tests are meant to pin down.